Selecting a line on a switch pauses between commands by pumping the event loop inside a nested call. That holds the caller for the whole pause and lets other events run re-entrantly underneath it. The switch selection should not block the caller. It should report back afterwards, saying whether every command went out or which failure stopped it, and the line's framing must still be restored either way.

Today TComPortSwitchLine::Pause calls PumpDelay, so LineSwitch::Select sits on the stack for the whole pause while the event loop spins inside it. Session code is already moving away from nested pumping: TdmCommBase is dropping Wait, Pump and Settle in favour of timers. The switch line has to follow, because a nested pump under a step is the same hazard. I'll replace Pause with After(ms, then), backed by QTimer::singleShot with Qt::PreciseTimer on a context object. That way a destroyed context drops the callback instead of calling into a dead session. TComPortSwitchLine therefore needs a context pointer, the context_ member. Every caller of Select, and every other ISwitchLine implementation, still needs a look.

Select gains a Done callback. A failure can no longer be thrown to the caller once the rest runs from a timer, so it goes to done as the message, empty on success. Framing must be restored before done on both paths. The tests should pin done being called exactly once, the "line gone" message with 7O restored, and the caller returning before the 200 ms pause ends.